Several catalogue-style screens build their page title and their read-only record table by hand. These include suppliers, customers, products, opening balances and the generic catalogue editor. Each copy repeats the same font scaling, bold, blue colour and table settings. The copies can drift apart, and any change to the look means editing every form. I want one shared place that defines how a screen header and a browse grid look and behave. Every one of these forms should use it, and the visible result should stay the same as it is now.

In the supplier form the constructor makes a QLabel for "Nhà cung cấp". It scales the font point size by 1.6, sets it bold and applies the colour #0d47a1. It then creates a QTableView named "grid" on model_ with these settings: whole-row single selection, no edit triggers, alternating row colours, a hidden vertical header and a stretched last section. The customer form carries the same header code as a file-local `header` helper in an anonymous namespace. The product form, the opening-balance window and UiCatalogueEditor repeat the grid setup nearly line for line. Each copy stands alone, with no shared helper.

I'll add a small UiWidgets header with `makeHeader(text)` and `makeGrid(model)` and include it in each form. Two alternatives are on the table. One is to promote the customer file's local `header` function. The other is a QTableView subclass. Free functions that return configured plain widgets are the lighter choice: grid_ stays a QTableView*, and callers can keep tweaking it afterwards. The customer file's private `header` goes away so there is only one definition.

One edge case is the product form. Its copy does not stretch the last section in the block being replaced. It sets that later, along with a default row height of 26 and a 24×24 icon size, and those calls stay after makeGrid. So the helper has to leave the widget open to further configuration. A check should confirm that makeGrid returns a view with object name "grid", the model attached, SingleSelection, SelectRows, NoEditTriggers, alternating rows and a hidden vertical header. It should also check that makeHeader yields a bold label at 1.6× the default size with the blue stylesheet.